When a sentence-style RFQ line's first phrase group carries no quantity, the item's quantity is wiped out even though the normalizer had read one. The item should keep its normalizer reading in that case. When the group does carry a quantity, that quantity and the group's own unit, or no unit at all, should be what the item gets, so the two stay consistent.

Right now take_group_quantity bails only when item->groups is empty. Otherwise it copies the front group's qty into item->qty unconditionally, so a first group that has no quantity overwrites whatever the normalizer set with an empty value. The unit has the opposite problem. It is copied only when g.uom is present, so a group with a number but no unit leaves the normalizer's old uom sitting next to the group's quantity. The item can end up with a number from one source and a unit from another.

I'll widen the early return so it also skips the override when the front group has no qty. The item is then left exactly as the normalizer produced it. When a qty is present, I'll always assign uom, set to the group's unit or to nullopt, so quantity and unit both come from the group. Tests should cover three cases. A quantity-less first group keeps the normalized qty and uom. A group with a qty but no unit clears a stale uom. A group with both values sets both.